Statement preparation on the company connection lives in a file-local helper of the query methods, and each caller has to pass the connection in. It also has to keep an out-parameter that owns the statement alive. Other remote methods that are being wired up need the same "prepare, or fail with 'No hay conexión…' when closed" behaviour. The class should offer this once so every method shares it.

Today `EjecutaConsulta` and `EjecutaQuery` go through an anonymous-namespace `Prepara`. It takes a `db::Conexion*` obtained from `ConexionEmpresa()` and throws `db::Error` with the "No hay conexión…" text when that pointer is null. It stores the prepared statement in a caller-supplied `unique_ptr` and returns a reference. Each call site therefore declares an empty `unique_ptr` first and passes it in. The helper is private to this file, so other members of `TServerMethodsSync` can't reuse it. Methods like `DameIdTipoDocumentos`, which the catalogue is starting to bind, would end up duplicating the null check.

I'm making it a public member, `Prepara(std::string_view)`, that checks `ADOConnectionMirant_` directly and returns the `unique_ptr` by value. Callers then either keep ownership in one line (`EjecutaConsulta` moves it into the `ConjuntoDatos`) or use it as a temporary (`EjecutaQuery` calls `Ejecuta()` on the result). I'm not keeping the reference-plus-owner shape: a free function could have returned ownership by value too, and by-value return is simpler.

Behaviour stays the same. Same error text, same single-quote substitution before preparing, and errors are still caught and logged with the statement text. Tests should check that both methods return the error data set or `false` when the connection is closed. They should also check that filters are still assigned on the prepared statement.